Several test files each define their own copy of the same small helpers: a substring check, and a way to capture the message of an exception that a call throws. The copies can drift apart. The tests should use one shared definition so that these helpers stay consistent.

This test file has two helpers in its anonymous namespace. `Contains` reports whether a string holds a given part. `Raised` runs a callable, catches any `std::exception` and returns its `what()`, and returns "" when nothing is thrown. Another test file defines an identical `Contains`, and probably other files repeat one or both. I intend to move both into one common test helper that these files include. Once that helper is visible, the local copies have to go, not just stay alongside it. An anonymous-namespace `Contains` next to a shared one with the same signature would probably make unqualified calls ambiguous.

The shared version must keep the exact semantics. `Raised` catches only `std::exception`, so anything else still propagates. An empty string still means "nothing was thrown", even though an exception whose message is empty looks the same. Other helpers here, such as `Listing` and `ModeOf`, stay as they are. Every existing use of `Contains` and `Raised` still needs a look to confirm it resolves to the shared copy. The existing tests should keep passing unchanged. One small test could pin down `Raised` returning "" for a call that does not throw and the message text for one that does.